Mask files that look like PNG are read by a separate quick decoder instead of the usual image reader, so the same mask can be read two ways. Every mask should go through the one reader, so that the layer and the reported read status never depend on which decoder accepted the file.

Today `loadMaskLayer` opens the file first. If the file is at most 512 MiB and begins with the `\x89PNG` signature, it reads the whole file and tries `readPlainPng`. If that returns an image, it is passed straight to `maskLayerFromImage`. Otherwise the function falls back to `readImageFile` with the `status` pointer. So on the quick path `status` is probably never filled in. The layer is also only right if the two decoders agree, and the fuzz target has to assert that agreement with two `fault` checks. The quick path exists for speed: its comment says zlib spends about a third of a second inflating a camera-sized mask.

I could keep fixing the quick decoder until it matches Qt's reader. That still leaves two decoders to keep in step, and a fuzz check that guards only their agreement. I'm giving up that speed for a single reading path: `loadMaskLayer` now just wraps `readImageFile`. This also lets me drop the `plainpng.h` include in both files and the `QFile` include in the mask loader, along with the comparison block in the fuzz harness. Whether `plainpng` still has other users, or can leave the build, still needs a look. A test should check that a PNG mask gives the same layer as `maskLayerFromImage(readImageFile(path))`, and that `status` is set for PNG input too.